Setting the browser's Offline property does nothing useful today. The value is stored and read back, but pages keep loading from the network and our own transfers keep going out, so a host application that switches a browser to offline gets no offline behaviour at all. Offline should be a real state of the whole process: while it is on, network requests from every browser and from our own transfers should fail, local files should still load, and the desktop's connection should stay untouched.

In QtWebBrowser, DISPID_OFFLINE is only an entry in properties_, seeded to false in the constructor. PutProperty writes the converted value into that map and GetProperty returns it, and nothing acts on it. The request interceptor refuses network schemes only when downloadControl_ carries DLCTL_OFFLINE or DLCTL_FORCEOFFLINE, and libcurl handles only get a proxy. The old Internet Explorer meaning of Offline was global, so I am not keeping a per-browser flag. I am putting one atomic flag beside the process proxy state, with SetProcessOffline and ProcessOffline. It is atomic because the engine's network threads read it through the interceptor. The browser drops its map entry: GetProperty answers from ProcessOffline, and PutProperty routes DISPID_OFFLINE to SetProcessOffline instead of storing it. That way two browsers can never disagree about the value.

Other places have to change too. The interceptor ORs ProcessOffline into its refusal, but still only for isNetworkScheme schemes, so file: pages still load. InternetApplyProxy restricts protocols to "file" while offline, so our transfers fail at once. This check runs when a handle is set up, so a transfer that started earlier probably keeps going. The DISPID comment needs to state that the state is process-wide. Tests should pin down four things: setting Offline on one browser reads back true on a second browser; a network URL is refused while a file URL loads; a curl handle set up while offline fails on http; and clearing Offline restores normal loading.